After every row in the spool is confirmed, the newest segment stays on disk with its delivered records, and those still count against the byte limit. The spool can then refuse new chunks although nothing is waiting. The limit should bound only undelivered data.

Today Append compares bytes_, the committed size of all segments, plus the buffered records against max_bytes_. It treats the spool as empty only when bytes_ is zero and nothing is buffered. Confirm removes fully delivered segments but keeps the newest one, so delivered records keep occupying the budget and can block appends. I want to keep a separate count, unconfirmed_bytes_, holding the header plus payload of every record that is not wholly confirmed. Commit adds to it, ScanSegment adds on recovery, and Confirm subtracts only when it pops a record. A partly confirmed record stays at the front and still counts in full.

Append then checks unconfirmed_bytes_ against the limit, and "empty" means no unconfirmed rows and nothing buffered. The catch is that the files can exceed max_bytes by up to a segment of delivered records. The header comment must say so, and the test's bound on stats().bytes has to allow for it. The test should also show that after a full Confirm, several more records fit again.